The layout repair step, which finds one defect in a grey-cell layout and mends it or finalises a clean layout, is declared among the random-layout and random-puzzle commands. It should live on its own so it can be used without the creation commands, while existing callers keep working.

This header declares BreakLongRuns, RandomLayout and the RandomPuzzleResult enum, and also AdjustGreyCells(AppState&, UserInterface&, bool showMessages). The repair step is broader than random creation. It finds the first defect in a fixed order and recolours to mend it, returning false. When there is no defect, it turns clueless sum cells black, applies the colours and returns true. A layout whose white cells fall apart is reported but never mended. Anything that needs only this step, probably including the layout editing paths being rewired alongside the new command table, still has to pull in all the creation commands.

I plan to move the declaration, together with its comment, into its own header and have this header include it. Keeping the include means every current includer still sees AdjustGreyCells, so no call site has to change now. Later, callers can include the narrower header directly. The function's signature and behaviour stay as they are, including the rule that split white regions are reported and not mended. A test should check that callers still compile. It should also confirm that a layout with a defect returns false, a clean layout returns true with clueless sum cells turned black, and a disconnected layout returns false without being changed.